The HTML styling code and its tests hold colours in a private ColorRef type from a separate UIColorRef header, built with uicolor::MakeColorRef and converted with uicolor::FromQColor and uicolor::ToPixel. The rest of the UI already uses the common COLORREF type, RGB macro and colour helpers from Color.h. That leaves two ways to write the same thing, so values don't pass cleanly between the HTML drawer, style sheet and callers. I want the HTML style, image attributes, drawer, style sheet and their tests to use the common colour type throughout, with colour parsing and drawing behaving exactly as before.

Today the style sheet's ParseColor takes and returns CUIHtmlStyleSheet::ColorRef, and SetColorName takes one. The HTML_STYLE fields (textColor, bkColor, the border and gradient colours) and HTML_IMAGE_ATTRS::maskColor are uicolor::ColorRef, with defaults made by uicolor::MakeColorRef. The drawer's SetImageList overloads take a ColorRef mask and turn it into a QRgb with uicolor::ToPixel. The named-colour table is filled through uicolor::FromQColor. All of this duplicates what Color.h already offers: COLORREF, RGB, ColorRefFromQColor and ArgbFromColorRef. Callers that already hold a COLORREF should not need a second type.

The fix is a plain type swap. I switch the headers to include Color.h instead of UIColorRef.h and change the field types and defaults to COLORREF with RGB. ParseColor and SetColorName get the new signatures. The `using uicolor::...` declarations in the anonymous namespaces go away, and the conversion calls are replaced one for one. I could keep ColorRef as an alias for COLORREF, but that would keep two names for the same thing alive, so I remove it. One point needs care. ToPixel becomes ArgbFromColorRef(maskColor, 0), and the mask is then compared against pixels of images converted to ARGB32. I need to confirm that the second argument gives the same alpha as ToPixel did. If it doesn't, mask matching changes without any error. The drawer also needs Wnd.h now, presumably for helpers used by the nearby link-tracking code. I should check what pulls that in.

Existing behaviour must not shift. RGB(r,g,b) has to encode channels the same way MakeColorRef did, with red in the low byte. Otherwise the "0xff" and "255" cases, which parse as red, would break, and so would "0xff0000", which parses as blue. The numeric branch still casts ReadNumber's result straight to the colour type. Hex input still needs exactly six hex digits after the "#", so "#f00" and "#GG0000" still fall back to the default. Names are still case-sensitive, so "Red" keeps the default.

The tests need the same changes. The style-sheet test's constants and expected values move to RGB, and the palette check moves to ColorRefFromQColor. The draw-manager test's constants and PaintBitmap mask arguments move to RGB too. The tests themselves should still pin down the whole table: hex, names, numeric COLORREF values, malformed input, and the system palette entries. They should also check bkColor from a declaration and that the mask colour still drops magenta pixels.